When the office cannot be reached, the program shows one vague message: "LibreOffice/OpenOffice is not installed, or the installed version does not support automation." This message appears whether LibreOffice is really missing or was installed but failed to start. It also appears for the Microsoft engine on this system, where the real cause is usually that no office is installed at all. Users need to be told what is actually wrong. If LibreOffice is missing, the message should name the program that was looked for and say which packages install it. If LibreOffice is present but would not start, the message should say so and give the reason.

Today LibreOfficeNotInstalledText returns a fixed localized string that mixes two causes, "not installed" and "does not support automation". It does not name the program path the connection tried, and it gives no hint about how to install anything. ChooseMicrosoftEngine already checks whether the office program exists by calling ProgIDExists with "com.sun.star.ServiceManager", and that check looks for an executable file. So the knowledge needed to tell "missing" apart from "failed to start" is already in this file. It just never reaches the message.

I will wrap that existence check in a small helper, OfficeProgramExists, and have ChooseMicrosoftEngine use it too, so both places ask the same question. The "not installed" text becomes a formatted string with %1 set to ShownPath of TOfficeConnection's ProgramPath. Russian and English both name libreoffice-writer and libreoffice-calc and mention that ./run installs them through scripts/install-deps. I will add LibreOfficeNotConnectedText, which takes the reason the connection gave. If the program is missing it falls back to the not-installed text; otherwise it produces "LibreOffice could not be started. %1". That reason should be specific, so the connection side also needs localized texts for an exit code, a crash, the last output line, and a timeout. Its log file should append both stdout and stderr, so that the last line really is the last thing the office wrote.

The Microsoft path needs its own handling. On this system a Microsoft engine is only chosen automatically when the office is absent. So MicrosoftEngineNotInstalledText shows the LibreOffice text unless the PrintEngine setting is 1, which means the user explicitly asked for Microsoft; in that case the Microsoft text stays. A null PrintEngineSource counts as 0, the same as ChooseMicrosoftEngine treats it. The writers that raise these messages still need to be switched over to the new functions; I have to check those call sites.

The old test that compared the fixed string has to go. Tests should set a bogus program path and each engine setting in turn, under both languages, and check the message each writer raises. They should also check that each writer gives up within a few seconds and leaves no office running, and they must restore the program path, the start timeout, the engine source and the languages afterwards.